Several test sources, including this window-driving play test with its line reader, have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, others are wrapped where the formatter would join them, and call breaks vary from one assertion to the next. Running the formatter over these files therefore produces a noisy rewrite, and real edits get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what any test does, waits for or asserts.

The file holds a LineReader that polls a descriptor until a deadline computed from child::Clock, and a PlayWindow test that drags six pieces into place with xdotool. For each piece it moves the pointer, rotates the piece upright with wheel clicks, presses the button, drags, releases, and after every step waits with WaitSeen for the game's report before going on. None of that needs to change. What needs to change is layout only. The duration_cast line in LineReader appears to run past the column limit the rest of the code respects, which looks like about 100 columns. Meanwhile the drag's mousemove call is wrapped after ASSERT_TRUE( even though it fits on one line at that indentation.

The cause is probably that these lines were written or edited by hand without the formatter being run. The fix is to run the project's formatter configuration over the file and accept its output, rather than re-wrapping by eye. Hand-wrapping is what produced the inconsistency in the first place, and the neighbouring test files show the same drift. In those, the SCOPED_TRACE concatenation, the Case initialiser list, the long path strings, the GameDisplay::Until lambdas and the xdotool argument vector are each wrapped differently from what the formatter wants. One of them also has dlfcn.h included after gtest/gtest.h, out of sorted order. It makes sense to treat them all together so that one formatter run leaves every file unchanged.

Some of the formatter's choices look odd, and I intend to leave them alone. For example, it breaks WaitSeen( right after the open parenthesis and puts the stream, the lambda and seen on the next line, even where the joined call might nearly fit. Arguing with that by hand would undo the point of the exercise. The same goes for the Xdotool click call, which it rewraps so that the braced argument list starts on its own continuation line, and for the point vector in the window-size test, which it spreads one string per line.

The edge cases to watch are semantic ones. The streamed failure messages after each ASSERT_TRUE must stay attached to the same assertion. The ternary choosing button "4" or "5" must keep its operands. The lambdas must keep their captures: by reference where they compare against x, y, tx, ty or wheel, and by value-free [] where they only look at down. I will read through the reformatted calls for each of these rather than trust the whitespace blindly.

As for testing, there is nothing new to pin down in behaviour. The check is that the whole suite builds and that this play test and its neighbours still pass as before. It is also worth confirming that running the formatter again is a no-op on every touched file, so the style stays put.